The timers are known only as Timer1 through Timer5, so code like disable(Timer::Timer3) gives no hint of what it stops. Each timer should be named for what it drives (the opening, the town theme, the battle theme, the casino lights, the ending), so the game logic and tests read plainly.

The kTimers table pairs each Timer enumerator with its display name, interval and initial enabled flag. Timer1 runs at 1500 and starts enabled. Timer2, Timer3 and Timer5 run at 1000, and Timer4 at 500. The calls around the code show their roles. Victory and defeat disable Timer3 and reset BattleMusicTick. The inn and the way back to the classes re-enable Timer2 for the town theme. startEnding enables Timer5. So I am renaming the enumerators to Opening, TownMusic, BattleMusic, CasinoLights and Ending. I am reading Timer4 as the casino lights and Timer1 as the opening, probably from its 1500 interval and because it starts enabled. Those two roles still need a check against their handlers.

I am keeping the name strings "Timer1" through "Timer5" unchanged. Tests and scripts drive the timers by that name, as in "tick Timer2", and the intervals and enabled flags stay as they are. Every Timer:: use has to follow: the arena, victory, defeat, inn and ending code, plus the tests. While I am in those files I am also giving handlers like Timer5Timer and Button5Click names that say what they do. A rename cannot change behaviour, so the existing tests, such as the monkey test's check that some timer or clickable widget keeps the form alive, should pass with only their Timer:: names changed.